The library opens only MDF files written as version 2.00, and it refuses or misreads much of what real 2.xx and 3.xx files contain. Files from newer tools use longer blocks, big-endian values, integers wider than 32 bits, IEEE doubles, VAX G/D floats, string and byte-array channels, and conversion types the library does not model. Today such channels either fail the open with a format error or give no usable answer. The library should read these versions while still writing 2.00. Channels that hold no number should open all the same and say so clearly instead of failing. Callers also need to query a file's version and byte order, and a channel's byte order, conversion type and unit. Unfinalised files and unsupported versions should be reported as distinct errors. The public header has to document all of this.

Right now the header describes a version-2.00-only library. Its data type list stops at 6 and marks the double and both VAX 64-bit types as not supported, and integers are limited to 1 to 32 bits. The channel layout check behind this refuses any float or VAX F channel whose bit count is not 32, with MDF_ERR_FORMAT. It also assumes the first bit lies within the CN first-bit field alone. Bit extraction reads a little-endian field of at most 32 bits. A 3.xx file breaks every one of these assumptions: byte-order-specific types 9 to 16, an additional byte offset in longer CN blocks, 64-bit integers and doubles, and text or byte channels.

I want a single description of a channel's layout, worked out from the CN block and the file's default byte order. It records the effective first bit including the byte offset when the block is long enough, the bit count, the byte order and a value kind. When no number coding applies, the kind is "none". I prefer this over rejecting such channels at open time. A failed open on a string channel would make the whole group unusable, while a quiet "not numeric" lets everything else in the group be read. So the layout check now refuses only a field that goes past the record, and it reports that as a corrupt CN block with a position. A read of a non-numeric channel raises MDF_NOT_NUMERIC, leaves the value alone, and does not move the group. That matters because a second read in one record normally advances the group.

Conversions need the same honesty. A date or time conversion is not a number. An unknown conversion type should read the raw value, not fail. A formula that does not parse reads 0. The caller has to be able to find out which case applies before reading, so I expose a check that returns 0 or one of three positive, quiet, never-sticky codes. It evaluates the formula on a copy, so the block's text stays as it was read. Alongside it go the conversion type plus the physical unit (empty without a block), the channel byte order, and the file's version and default byte order. The MDFCNV constants name the types the conversion query can return, with 65535 standing for no block as well as one-to-one.

Writing stays limited to what the library creates. Big-endian layouts, types from 5 up and integers wider than 32 bits are refused with MDF_ERR_VALUE_TYPE. Little-endian IEEE doubles of type 3 become writable. The raw 32-bit read gives the low 32 bits of a wider field. I need to document that, because a 64-bit counter would otherwise look truncated without warning. The channel name now prefers the long name from its TX block.

Edge cases in extraction: a 64-bit field at a nonzero bit offset covers nine bytes, so the ninth byte's bits have to be shifted in. The mask must not shift by 64. In big-endian order the low eight bytes are the last ones. VAX values stay little-endian words whatever the file says. IEEE types take their width from the bit count, so a type 2 with 64 bits is a double. The internal header needs the version thresholds too: 300 for the polynomial's P6 offset, 400 as the first version not read, and the unfinished identifier. It also needs the rule that fields beyond a block's size read as zero or no link. The two new errors go into the error list.

Tests should pin down several things. Big- and little-endian extraction of 64-bit fields at odd offsets. Each data type with each allowed and disallowed bit count. A string channel that opens, reads MDF_NOT_NUMERIC and leaves the record index unchanged. A bad formula reading 0 and an unknown conversion reading raw. Refused writes for big-endian and 64-bit integer channels. The version query on 2.00 and 3.30 files. And errors for an unfinalised file and for version 400.